The tunnel headers publish internal helpers: underscore-prefixed functions in tunnel_internal namespaces, plus _clear_host_locked. Other code can call them and come to depend on them. The public headers should declare only the supported tunnel interface, so these helpers can change without touching other code.

This header declares the public tunnel functions, such as tunnel_link, quick_host_of and log_level_of. Next to them it exposes _clear_host_locked, which is only valid with g_tunnel.mu held, and a tunnel_internal namespace holding _feed, _on_line and _tunnel_publish. The sibling headers do the same with the cloudflared probing helpers, _peer_first and the file-reading helpers. All of these sit in public headers, which probably was done so that tests or other translation units could reach them. That is why they are part of every includer's view of the interface.

I plan to drop these declarations from the headers. Each function then needs to move into its defining source file, either as static or into an anonymous namespace. First I need to check every caller. If a test or another source file calls one of these helpers, it must either switch to the public entry points or take its own declaration. Tests should then exercise the public functions and cover the same parsing, publishing, peer-tracking and file-reading behaviour through them.